The control channel can't name a specific zone record for later operations. Owner names aren't unique, and list order shifts as records come and go. Clients need a stable identity per record that stays valid while the record exists and never points at the wrong record, including after a load has replaced the list.

Today a ZoneRecord carries a `sequence`, but that counter belongs to each RecordList, starts over in every list, and exists to order wildcard matches. A client holding a sequence number could hit an unrelated record in a list that a load put in place of the old one. Positions are list iterators, which can't go over the wire. So I'll add a `handle` field. It is never 0, so zero can mean "none". It comes from one process-wide atomic counter in `append`, so it is never reused across any list in the process, and a stale handle simply finds nothing.

For lookup I'll keep a `by_handle_` map from handle to Position. It is maintained in `index`, `unindex` and `clear` like the other indexes, and `find_handle` returns null once the record is gone. Tests should check that handles are nonzero and distinct, that lookup fails after removal and after clear, and that a handle from one list misses in another. It's probably worth checking whether any path copies records between lists in a way that should keep their handles.